When a chart shows the time axis but the plotted field has no records at all (for example, after an empty log is reloaded), the bottom axis shows "1970-01-01"-style time ticks and a UTC label. A field with no samples has no time to show, and the epoch date misleads. The axis should show no time labels or UTC label in that case.

Right now PlotStack applies `scale_` to every key axis as-is. That happens in SetupRect, in UpdateAxes and in SetKeyScale. So when time is chosen and no series has any samples, QCustomPlot formats an empty range around zero as dates at the epoch. The fix is to decide which scale to show separately from the one the user chose. ShownScale falls back to record numbers while no series in any plot holds a sample, and it returns `scale_` otherwise. `scale_` itself stays untouched, so the choice comes back once data arrives.

Sample counts change in ReplaceSamples, not only when the scale changes. So I need one ShowKeyScale helper that ReplaceSamples and UpdateAxes both call. SetKeyScale then no longer has to label the axes itself, since it reaches UpdateAxes and ReplaceSamples anyway. SetupRect uses ShownScale too. The test reloads with an empty WOD log, applies a layout with `timeAxis` set, and checks that the bottom label has no "UTC" and no tick label contains a colon.